Loading a picture that is already in memory into a sprite slot has no shared path. The built-in font loader and several tests each repeat the upload and size bookkeeping by hand. I want one way to do this that matches file-based sprite loading, so the slots stay consistent.

Today LoadBuiltInFont frees the font slot and calls UploadTexture itself with its own flags. It then sets textureWidth and width both to kBuiltInFontWidth, and the heights to kBuiltInFontHeight. Tests and the demo program copy the same pattern with their own variations. Some compute the sizes with TextureSide, some hard-code them, and one asks for a mipmapped copy. LoadSpriteImage already holds the proper upload step, including the largest-texture check. So I will split that step out into PutImageInSlot, taking an ImageBuffer, and have LoadSpriteImage call it after decoding. Writing another helper beside the font loader would only add a seventh copy.

The new function checks the slot range and rejects an empty picture before freeing the slot. Calling FreeSprite inside it means callers need not free the slot first. Routing the font through it swaps its own UploadTexture flags for the file loaders' texture set-up. That filtering or mipmap change probably affects how glyphs look, so it needs a look. The sizes also become padded texture sides rather than equal to the picture size. The font, solid-sprite, save-sprite and demo helpers should all switch over. A test should pin the padding: a 20×10 picture gives textureWidth 32.